Anyone holding a placed picture can currently overwrite its name or position directly, so the layout never knows when a picture was renamed or moved. Picture names and coordinates should become read-only from outside, and all changes should go through the layout itself. The generated Java canvas code must not change at all. This matters because the code generator and the saving paths depend on the layout being the single owner of these edits.

FillBlocks builds the declaration, loading and drawing blocks straight from each image's public Hint, Left and Top fields. It skips pictures whose Hint is empty, derives the load path with StemFromUiName(Hint), and prints the coordinates with std::to_string. Once PlacedImage keeps these as private state behind read accessors, this generator stops compiling, and it only ever reads them anyway. So I switch each use to the accessor calls Hint(), Left() and Top() and leave the rest alone. The reserve sizing, the empty-name checks, the comment headers and the string concatenation all stay as they are. Handing the generator some separate const snapshot type would also keep it away from mutation, but it adds a second representation for no gain when read accessors already express that.

The wider work is in the tests and benchmarks. They currently add a picture and then assign Hint, Left and Top on the returned reference. They now need to go through the layout's own import, move and rename operations, including blanking a name to get an unnamed picture. The tests should pin that the output is unchanged: the per-picture line counts, a moved picture with a negative left coordinate, duplicate names, and an unnamed picture that is left out. A byte-for-byte comparison of the whole generated file against a stored expected file, with a Chinese name and a moved picture, would catch any formatting drift. The GUI saving tests probably should read that same file.